The schema tests for the catalog file proto make every caller pass a hand-typed message count next to the expected schema text. That number repeats what the text already says and can silently drift when messages change. The tests should rely on the expected text alone.

Right now the check for "product/catalog_file.proto" passes the file descriptor, the path, the list of imports, the literal 15 and the `want` string to `ExpectSchema`. The `want` text already lists one line per top-level message, for example `CatalogFileUploadLocation` with its fields, so the 15 probably just restates how many lines it has. The comment after the call says the two map entries bring the total to seventeen, which shows the count has to be worked out and kept in step by hand. When someone adds a message they have to update both the text and the number, and a mismatch gives a confusing failure that has nothing to do with the schema itself.

I am dropping the count argument at this call site. I expect `ExpectSchema` to lose that parameter and work out the expected count from `want`, probably by counting its message lines. Every other caller of `ExpectSchema` needs the same edit, and I still need to check those. The map-entry loop after the call stays as it is, because nested types are not part of the top-level list. A test should still fail if the descriptor has a message that `want` does not list, or if `want` lists one the descriptor lacks.